The pedal link runs on its own worker thread, yet every time it needs the pedal model, device id or effect catalog it reaches into GUI-thread objects directly. If the user switches the selected pedal while a read, write or firmware upload is under way, the link can end up talking to one model and using the id, filesystem offset or catalog of another. It also reads the effect model while the GUI thread is editing it. A link should stick to the model that was current when it connected. A read should work from a consistent view of the effect catalog taken when it starts. When the program is closing, the read should stop with a clear message.

Today the static currentDeviceId() and currentModelName() ask DeviceManager::Instance()->currentDevice() on every call, from whatever thread the link runs on. chekModelSelectedDevice and writeFsFromBinFile do the same. The read path also walks the EffectModel and its effect files directly, for example in isWholeFile, which compares byte sizes against the row's effect. None of this data belongs to the worker thread. The user can change the selected device on the GUI thread at any moment, and the read itself pushes its role changes into the model through GuiThread::call. So the link can see two different models within one session, and it can see model rows change under it.

My fix is to take a snapshot once, on the GUI thread, through GuiThread::call. I'll hold the device, the device number from AppGlobalVaribles and the effect generation together in a small Target, filled in when connectToDevice runs. A link that sends before it ever connects gets the snapshot lazily at its first use. That means target() is const and fills a mutable member, and currentDeviceId and currentModelName stop being static. I'll expose targetNumber() and targetGeneration() so callers can key on the same model the link uses. I'm not re-reading the current device on each message, because that is the race itself. I'm also not locking DeviceManager, because it lives on the GUI thread and wants no locks.

For reads I'll do the same with the effect catalog. At the start of a read I copy the index and in-device-name hashes plus, for each row, the current file's index, version and page size and the byte sizes of all the effect's files. Helpers like addEffectToPath, checkInstalledEffect and markInstalledFile then take that Catalog instead of the model. The model pointer is kept only to send role updates and the list-file rewrite flag back through GuiThread::call. If the GUI thread refuses the hand-over, the taken flag stays false, and the read returns notReadText instead of using empty data. The writer needs a matching treatment with its own plan, and that goes in the same change.

Tests should pin down three things. First, switching the current device after connect leaves the device id, identity check and FS offset unchanged. Second, an unconnected link picks up the model at its first message. Third, a catalog copy that is not taken makes the read stop with the closing message. A file whose size matches none of its effect's files should still count as an interrupted upload.